The per-line marks currently record every "<" in a line. Code that later looks at a line then re-checks each one, even though most cannot begin a programme opening or tag markup. The marks should keep only the "<" positions that could matter, and still record exactly where tags start in the head of the line. The reader tests need to accept this. When a read refill falls just after a "<", the reader cannot see the next byte, so it may keep that "<" as well. The tests must still catch any position the reader misses.

Today ReadAllLines reads a file block by block and, for each delivered line, compares the marks the reader noted against a bytewise scan of that whole line. It requires the ampersand flag to match and the list of tag starts to match exactly. That exact match works while every "<" is recorded. Once the scan keeps only candidates ("<" followed by p, b, "/" and so on, the way the scan tests describe), it stops working. A "<" at the very end of what has been read so far cannot be judged, because the following byte is not known yet. The scan tests pin this down with "x<" giving one candidate. So the reader may end up holding candidates that a scan of the finished line would drop.

I keep the check strict where it can be strict. headTagStarts still records every "<" in the first 32 positions whatever follows it, so I compare it exactly with the bytewise result, just as I compare the ampersand flag. For candidates, I require that every candidate the whole-line scan finds also appears among the reader's noted candidates. A few extra candidates do no harm, because ScanMarkedLine still runs OpensAt and TagMarkupAt on each one. A missed candidate would be a real bug. std::find needs <algorithm>, and I update the helper's comment to say extras can appear.

I also add a read case, "<p<b</p</x<P\n", which packs many "<" together. Small read blocks then split a "<" from the byte after it. The case mixes real candidates with "</x", which is not one. The expected delivered line stays the same bytes without the LF.